Match and network state is scattered across loose globals: the frame counters, the turn-time setting, the lobby's start-up inputs, and the current player, ship and weapon. Because of that, tests cannot put the whole match back to its start-up values in one step, and the values are hard to follow. The wanted outcome is that each group has one home that can be reset as a unit. The program must behave exactly as before.

Today main writes to loose globals. frameLimit is set from --max-frames, otherwise to the 540000 headless limit under --headless, otherwise to 0. turnSeconds is multiplied by 1000 so it is held in milliseconds. startWhenJoined and desyncTestShot are copied from the options before the Internet start. The header now groups these into networkGame, frameCounters and the match settings. They carry default member initialisers, so a reset can probably just assign a fresh value. That is better than keeping the loose externs and adding a hand-written reset function that zeroes each one, which would silently miss any variable added later. Here, main only has to name the new homes.

The order matters. The frame limit has to be set before the loop runs. The ×1000 has to happen exactly once, after the options have been read. Every other reader of these values, such as the panel commands, the shot tool and the network dialog, probably needs the same renaming. A test should check that the headless default limit, the --max-frames override and --start-when still behave as before, and that the new whole-match reset restores the frame counters to zero.